In the region workbench, "clear all polys" (Command15) and the doubled view (Command16) take their backdrop from whatever the skin preview is currently showing. If a region file has just been read, its polygons are painted into that preview, so they come back as stale drawings on the canvas that is supposed to be cleared. Before any skin is loaded, clearing should leave the drawing area's own grey. Both actions should start from the bare skin main window, or from that grey when no skin has loaded.

Today copySkinIntoDrawingArea sets Picture20 to a copy of m_preview.previewPicture(), and Command16_Click hands the same picture to Form3::showDoubled. previewPicture is whatever Picture6 holds. After mnuOpRegion reads a region file, the preview has that file's polygons drawn over the window. Those polygons live in no point store, so copying the preview leaks them into the drawing area and the doubled view. Before a skin loads, Picture6's contents are probably not the grey the drawing area starts with. Trimming the polygons out of the preview after the fact isn't workable. The right source is a fresh composition. So SkinPanel gets skinMainWindow() in place of previewPicture(), returning tessel::DrawMainWindow(m_skin, look()), or a null image when none of m_skin.images has loaded. RegionPanel gets a private drawingBackdrop() that falls back to blankPicture(kMainWindowSize) filled with kDrawingBackground. Both commands then use that backdrop. The header comments need rewording, and any other callers of previewPicture still need a look.

The test should pin down three things. Clicking Command15 before a skin leaves Picture20 exactly as its initial grey, even after presses. After opening a skin and reading a region file, the preview really shows green at (35, 25), yet Command15 yields the unmarked skin. Command16 shows tessel::doubleSized of that skin in Form3's Picture21.